The purchase-order list form, the delivery list form, and the order and delivery detail dialogs each build their own set of detail tables: vehicles, parts, configuration, picture counts, payments and remarks. Each also keeps its own copy of which reply dataset index fills which table. Those index maps are repeated and easy to let drift, and the "clear search conditions" button in the order list's extra panel is assembled by hand. I want these forms to share a single definition of their detail tables and dataset mapping per view. Behaviour and layout must stay the same.

Right now TFrmAccessoriesPurchase's constructor allocates seven MemTables by hand: kbmtblCarType, kbmtblPart, kbmtblConfig, kbmtblDocImgNum, kbmtblPartImgNum, kbmtblPay and kbmtblRemark. It then passes assemble() an inline list pairing dataset indices with tables, with pay at 6, part images at 5, doc images at 4, remark at 7, config at 3, part at 2 and car type at 1. The delivery list form keeps a near copy without the pay table, where remark sits at 6. The two detail dialogs repeat the same lists again, once to fill the tables in GetOrderByID or GetDeliveryDetail and once to build the orderbands::BandTables they hand to OrderBands. So each view's index map is written in two or more places, and they differ only by view.

My plan is to put that knowledge in one base, orderbands::ViewTables, keyed by BandView (OrderList, DeliveryList, OrderDetail, DeliveryDetail). It owns the tables and exposes datasets(), the ordered index/table pairs, plus bandTables(order) for the band builder. The list form then inherits it next to TFrmBase and CardListForm and simply calls assemble(datasets()). I considered a free helper that returns a list of pairs. I rejected it because the kbmtbl* members are used by name across the forms, and a base class keeps those names while removing the copies. I still need to check that ViewTables declares the same member names the rest of the file uses, such as kbmtblCarType as grid master. I also need to confirm that the MemTable include is no longer needed here once the allocations are gone.

Ordering is the edge case. The existing comment in the detail dialog says the detail tables are filled first and the master last, so the card is built once on complete data. datasets() must keep that order for every view and must leave out the master: kbmtblOrder for the order detail, and for the delivery detail whichever table is its grid master. The delivery views have no pay table, and the remark slot is passed as nullptr to BandTables in the delivery detail, so the per-view table set matters.

While in the list form's buildMore, I'll also replace the hand-built spacing, "清空查询条件" button and stretch with a shared paging::clearConditionsButton(bottom, pnlMore, 12). The btnClear name and its clicked connection stay. A test should pin down that datasets() for each BandView yields the same index-to-table pairs and order as the old inline lists. It should also check that the purchase list still fills all seven tables, and that btnClear keeps its object name and text.